Every write that does not complete a segment currently enters the loop that hashes behind the digest frontier, even when that segment is not ahead of the digest. Each entry pays for its own lock round trip, so the common path takes an extra lock per write for nothing. Writes that are not ahead of the digest should return without that extra locked check, and the throttling behaviour should stay the same.

WriteSegmentData takes lock_ once to update the segment, decide segmentComplete and decide saveDue. Then, with the lock released, it hashes the bytes it has written. On the non-completing path it always calls HashWhile with a predicate that calls AheadOfDigest. That function takes lock_ again, and it presumably does so at least once before deciding whether to keep hashing. The comment already in the function says the save's own locks are kernel objects that cost a round trip, and that is exactly why saveDue is decided inside the first critical section. The ahead-of-digest test is the same kind of check, so I want to decide it there too.

I'll split AheadOfDigest into a locked wrapper and an AheadOfDigestLocked(const Segment&) const that expects the caller to hold lock_. WriteSegmentData computes ahead as !segmentComplete && AheadOfDigestLocked(segment) while it holds the lock, and HashWhile runs only when ahead is true. The loop itself still re-checks through the locking AheadOfDigest on each pass, because the frontier and the pace allowance change while it hashes. The new header declaration needs a look. The snapshot can go stale before HashWrittenBytes runs. If that call advances the digest past segment.first, the loop's first check probably returns false, so the only waste is one lock. A test should pin two things: a write that is not ahead never enters HashWhile, and a write that is ahead still waits as before.